The scoring primitives are split across namespaces with no clear rule. TopDocsCollector, TermLeg, TermLead, FieldStats, the collect_*_top_k loops and MaxScoreBulkScorer sit in kest::search. Scorer, DocCheck, kWindowSize and window_end sit directly in kest. The term access types sit in search but are declared in the scorer header. Query planning code has to mix qualified and unqualified names, and a reader cannot tell where a type lives. All of these types should live together in one scoring namespace, with no change in behaviour.

The segment planner runs the fast paths: a term lead over windows, a term top-k, a conjunction top-k, a checked term top-k against filter doc checks, and the window bulk fallback. It reaches into two homes for its tools. The collector, the term legs and leads, and the collect_* functions come through search::. Scorer, DocCheck, kWindowSize and window_end are written unqualified because they sit in the enclosing kest namespace. The scorer header makes this plain: it opens kest::search only to forward-declare TermPostings, Bm25Weight and UniformBm25 and to define TermAccess. It then closes that and reopens plain kest for kNoBound, Scorer and the rest. Scorer::term_access therefore returns search::TermAccess, a type from the other namespace.

The real cause is that the scoring layer grew in two places. I want a single kest::scoring namespace for everything about scoring and collecting. The header then becomes one namespace block: TermAccess, kNoBound and Scorer together, and term_access returns TermAccess with no qualifier. I prefer this to folding everything into search. search still holds things that are about term dictionaries, not scoring, such as TermStates and SegmentTermState. Those keep their search:: qualifier here, in the doc-freq lookups and in TermQuery::bind. Moving only half the types, or adding using-declarations in kest, would keep the ambiguity the task is about.

In this planning file the work is mechanical. TopDocsCollector in the signatures of run_term_lead, run_term_top_k, run_conjunction_top_k, run_checked_term_top_k, run_window_bulk and run_segment_plan gets the scoring qualifier. So do TermLead, TermLeg, the collect_term_top_k overloads (uniform and norms), collect_conjunction_top_k, collect_checked_term_top_k and MaxScoreBulkScorer. Unqualified names that were found in kest need explicit qualification now that the code is in kest::query: Scorer, DocCheck, kWindowSize and window_end. The window arithmetic, d & ~(kWindowSize - 1) and the min against doc_count, stays exactly as it is.

Other places must follow. The planner header forward-declares TopDocsCollector, so that declaration moves to kest::scoring and both run_segment_plan overloads change to match. BoundTermQuery's leg and term_lead declarations and definitions change, and so does TermScorerSupplier::scorer, which overrides the supplier interface. That means the ScorerSupplier base and its doc_check must change in step, or the override will not match. FieldStats, returned by load_field_stats, moves too, so the store's declaration needs updating. I still need to grep for search::TermAccess, search::collect_, search::TopDocsCollector and bare Scorer or DocCheck used from inside kest, in window_scorers, the searcher, tests and benchmarks.

Edge cases are mostly about lookup. A name left unqualified in kest::query that used to resolve through kest will now fail to compile, which is the outcome I want. The risk is a name that happens to match something else and quietly binds to it. Overload choice between the two collect_term_top_k forms depends only on argument types, so it is unchanged. Behaviour must stay the same, including the early return to run_term_lead for a negative weight and the stable sort of conjunction legs by doc_freq.

Since nothing observable changes, the main check is that the whole tree builds. The existing search tests should then pass unchanged: top-k results, counts and the choice of plan for term, conjunction, filtered-term and disjunction queries. A small static check could pin it down, for example that Scorer::term_access returns scoring::TermAccess and that kest::scoring::TopDocsCollector names the collector, so the two namespaces do not drift apart again.